Computing a chart runs a quick ephemeris pass at the natal moment and another at the transit moment, and copies their points into the natal and transit sets. The later full passes for those moments overwrite every one of those values, so the two early passes are wasted work. They should go away, leaving every computed value the same, because this runs on every chart.

QuickPasses builds the natal and transit DayMoments. For each one it calls QuickEphemerisPass and then CopyQuickPoints into NatalLong/NatalDecl/NatalRetroFlags and TransitLong/TransitDecl/TransitRetroFlags. After that it derives ProgMoment, ProgT and ProgSunLong from the two moments. Per the step notes, the full passes at steps 10 and 14 fill every natal and transit point again. If that holds, nothing written here by the two early passes survives. The only output of those blocks that later code reads is NatalMoment and TransitMoment. So I keep setting the moments from NatalDayMoment(in).Moment() and TransitDayMoment(in).Moment(), drop the two passes and copies, and leave the progressed pass as it is. I'll update the header comment to say why only the progressed moment runs a pass.

The risk is a hidden dependency. QuickEphemerisPass writes into chart.work and maybe other state, and something between here and steps 10/14 could read the natal or transit arrays or that work state. I still need to grep for reads of NatalLong, TransitLong, their Decl and RetroFlags siblings, and chart.work in that window. I also need to confirm the full passes write every index, including the retro flags. A test should compare a full chart's output before and after the removal for a few natal/transit inputs: all natal, transit and progressed values and the moments must match exactly.